The shared per-run Session state and its helper dialogs live in the app layer, yet task windows such as the monitor and ID003 setup depend on them. That makes feature modules reach up into the application. Session should become its own layer that task windows can depend on without reaching into app.

Right now frmMonitor forward-declares xlt::app::Session, holds an app::Session reference, and uses app::frmSetDir to pick the log folder. The main frame MDIForm1 also lives in app, so the monitor depends on the very layer that creates it. I'll move Session and its small UI pieces (frmSetDir, TextPanel) into a session namespace and directory. frmMonitor's forward declaration, constructor and member then name session::Session. Its source includes session/Session.h and session/ui/frmSetDir.h, and logClicked uses session::frmSetDir. Behaviour is unchanged.

Not every window needs the whole Session. frmOptions and frmXLTUpdate only ever touch session.device. So instead of retargeting them to the new namespace, I'll narrow them to a link::DeviceContext, and MDIForm1 will pass m_session.device. frmSetID003 gets the same namespace rename as the monitor. MDIForm1 stays in app and forward-declares session::Session. The check is simply that everything builds and existing tests pass. Any test that constructs these windows has to pass the new types.